The printer set-up item opens the preferences window beside the main window, but its title can keep naming a document read earlier, even one closed since. The title should always name the active document, including when the user switches documents while it stays open.

Today ConfigurarImpresora renames the dialog only when it has just made a document itself: it records `made` and sets the title from TitleFor(doc). When a document is already open, the title stays as it was, and the existing test pins exactly that with "sin cambiar". Each time a modeless showing reads another document that was already open, the title still names the old caption. Likewise, activating the window after a document switch refills the fields but leaves the title alone.

Naming in ConfigurarImpresora alone would not fix the activation case. So the naming belongs in frmprefs: once in MostrarNoModal (probably what ConfigurarImpresora calls; worth confirming) and once on WindowActivate, after Form_Activate refills the fields. ConfigurarImpresora then only needs to ensure a document exists. If there is still no active document, the title is left untouched. The tests should set a stale title and expect "Preferencias para " plus the active caption, both on first showing and after another document activates.